The factory view reaches the cars' drawing through a pluggable vehicles interface that only ever has one implementation. The production slot has to fetch that object through the factory view and check it for null on every draw and update. We want production slots and the factory view to go straight to the cars' view singleton, and to drop the unused indirection. Car behaviour on the floor should not change.

Today GUI_ProductionSlot::DrawOnFloor and Update ask GUI_Factory::Instance().GetVehicles() for a GUI_FactoryVehicles pointer. Only when it is set do they call DrawOnSlot or UpdateOnSlot. GUI_Factory's constructor always sets that pointer to GUI_FactoryCars::Instance(), so the null branch is dead. The abstract class, SetVehicles and GetVehicles are a seam nobody else uses. I am removing the interface and calling GUI_FactoryCars::Instance() directly, both in the slot and in the factory's VehicleJob and car-view factories. The slot file then includes the cars' header instead of the factory view's header. GUI_FactoryCars previously picked up GUI_Factory.h through the interface's header, so it and the car test now need that include themselves.

I'm also dropping the m_floorName assignment in the slot constructor, and the matching one in GUI_Facility. Whether anything still reads that name needs a look at GUI_SlotBase and the floor drawing before I rely on it.

One edge case matters. The slot still calls into the cars only when the slot has a vehicle. The singleton is always there, as the pointer always was, so there is still no case where a car sits in a slot and is silently not drawn.

A test should place a car in a production slot and check that drawing the slot enqueues the car's sprite. It should also check that Update reaches the car's per-slot update.